The test that checks the lean and general passes agree on ADE's opening test of the last discharges costs more than it needs to. It runs every pairing of layout (tables or rectangle) with thread count (one or three), and makes two runs per pairing, each one step longer than the opening test requires. I want it cheaper to run while still comparing lean against general bit for bit, on and off the rectangle and on one thread and on several, with at least one step that opens with the test.

Right now OpeningTestLeanAndGeneralAgree nests a loop over threads in {1, 3} inside a loop over rect in {false, true}, which gives four configurations. Each configuration calls stormy_run twice: once as the lean run, which lays out rows when rect is set and reports its column count, and once as the general run, which adds dikes through the dike mask. The final argument to both calls is 4, probably the number of steps. The comment says the opening test starts from the third step, so three steps already reach it and the fourth step only repeats what the third covers.

I plan to replace the cross product with two explicit pairings: tables on one thread, and the rectangle on three threads. I will keep each run at three steps. Every dimension the test cares about still appears once. The serial path and the threaded path are both exercised, and so are the tables layout and the rectangle layout. The checks stay the same: cols equals 45 on the rectangle and 0 otherwise, and same_bits holds between the lean and general runs. I'll iterate over a braced list of std::pair with structured bindings, so the SCOPED_TRACE label still names each case. I'll also rewrite the comment above the test to say which combination runs, because "on the rectangle and off it, on one thread and on three" would otherwise suggest the full grid.

This gives up two cases: the rectangle on a single thread and the tables on three threads. I think that is acceptable because layout and threading enter the opening test mostly independently. Whether other tests in this file already cover the rectangle kernels serially still needs a look. If the step count truly means steps, three is the floor, and going lower would silently stop exercising the opening test. The lean side's whole-array comparison in all_same is also being reworked into an exclusive-or simd reduction, and that makes this agreement test the place that pins it down on both thread counts.